The stores each report failures in their own way. Some return an optional error message, some expose a text getter, some have their own dismiss call, and one mixes create progress into loading. Views and tests therefore need store-specific glue. They should see the same alert surface on every store, so that showing, reading and dismissing a message works identically everywhere.

This settings test file still checks failures through the old store surface. The save-status test compares hasErrorMessage() against saveStatus != 200. The appearance log formats errorMessage().value_or("-"). Now that stores expose a shared alertVisible(), message() and dismissMessage() in place of the per-store error API, both spots need rewriting against it. The save case becomes alertVisible() compared against saveStatus != 200. The log line prints message() when alertVisible() is true and "-" otherwise.

I keep the visibility check in front of message() instead of printing message() alone. message() may probably still hold text after a dismissal or before any failure, and the old optional yielded "-" whenever nothing was pending, so the recorded outcomes stay the same. The sibling settings test, the learning, item-detail and home-layout tests all move to the same calls, and LearningStore's create now reports through creating(). The assertions to keep are that a failed save turns the alert on, a 200 leaves it off, and the log text is unchanged.